The stop/begin/end/running bookkeeping in ProcessControl is written out twice: once in the Windows process runner and once in the POSIX one. The two copies are the same except for how they kill the process tree. They can drift apart. I want one shared definition of that logic, with the platform files keeping only what truly differs between them.

Today each platform file defines ProcessControl::stop, stopped, running, begin and end, all locking mutex_. They are identical apart from the kill step. Windows calls TerminateJobObject on the job handle through end_job. POSIX sends SIGKILL to the negated process group id. Both guard that kill with native_id > 0. I plan to move the mutex and state handling into shared code, which probably means a common source file. Each platform then provides a single function, end_process_tree(native_id), that performs only its own kill. That is a smaller seam than a virtual interface or #ifdef blocks inside the methods. I can also delete the Windows-local end_job helper.

The positive-id check currently happens inside the platform code. Once it is gone from there, the shared stop and begin must check native_id > 0 before calling end_process_tree, or an unset -1 id would go to TerminateJobObject or kill(). I still need to confirm that the shared file exists and is in the build for both platforms. Tests should cover three things: stop() during a run kills the child tree, begin() after stop() returns false and kills immediately, and stop() with nothing registered does nothing.